The container tests still lean on narrow string literals turning into QString on their own: map lookups on the parsed info use plain "size", "containerSize", "crc32" and "keep", and the crc formatting data rows feed bare literals into a QString column. The test suite is being moved to explicit QString construction throughout. These spots keep this file from following along and would likely break the build if that implicit conversion is turned off. The tests should say what they mean explicitly while still checking exactly the same keys, values and formatting.

Right now infoMap and crcFieldFormatting call value() on a QVariantMap with bare C string keys. That only compiles because const char* converts to QString implicitly. crcFieldFormatting_data declares a QString column "text" and streams plain literals like "00000000" and "DEADBEEF" into it, which also relies on a char-to-QString path. The rest of the test code is being made explicit about string types, probably so the tests can build with ASCII-to-QString casts disabled. This file is one of the places that would stop compiling or silently depend on that conversion.

I'll wrap each key and each expected text in QStringLiteral. The file already uses QStringLiteral for "keep" when building the map and for the expected "12345678", so this keeps it self-consistent. It also avoids adding a using-directive for Qt::StringLiterals just for a handful of literals, even though some sibling tests go the u""_s route. QLatin1String would also work for the map lookups, because it converts implicitly to the QString value() wants. QString::fromLatin1 would work but is noisier. For the data rows, an explicit QString also matches the column type exactly, so QFETCH(QString, text) pulls out what was stored without depending on how QTest handles a char pointer.

Some things don't need touching. The make_container calls take "A" and "payload" as byte data, and QByteArray from a literal isn't the conversion at issue. QTest::addColumn and newRow take C-string names by design. The numeric and crc arguments stay as they are. Other test files need the same sweep, and I still need to look at whether the build flags are actually changing.

Behaviour must not move. infoMap should still assert exactly three entries with size 1, containerSize 37 and crc32 "12345678". It should still check that an unrelated "keep" entry survives alongside size 4096 and containerSize 4096 + 36. crcFieldFormatting should still pin eight-digit, zero-padded, upper-case hex, including the top-bit case.